The main window's edit menu needs a find dialog for searching the whole data space. The existing find dialog always shows a "whole word" checkbox, which means nothing for that search. The dialog should let a caller hide that box for this use. The index and list windows keep it as it is today.

TFindDialog today exposes the find text, match case and whole word as getter/setter pairs, and the cbxWholeWord checkbox is always visible. I am wiring the main form's search menu to one lazily created FindDialog, and FindDialogFind only uses the text and match case. A visible whole-word box there would mislead users, because ticking it would change nothing. So I am giving the dialog a switch, SetWholeWordVisible, that shows or hides the box. The main form calls it once when it creates the dialog, and the other windows never call it, so their behaviour stays the same.

Hiding alone is not enough. If the box was checked before it was hidden, WholeWord() would still return true, and any later reader could act on a stale flag. So when I hide the box I also uncheck it. Showing the box again leaves its state alone. A test should pin down two things: after hiding, WholeWord() is false and the box is not visible; and with no call at all, the box stays visible and keeps working for the index and list windows.